Controls draw through a canvas that is handed the widget's painter and must let it go afterwards. Each paint path does this by hand, so an early return or an exception can leave a stale painter attached. Every paint path should always release it.

Today each paint path attaches the QPainter to its TCanvas, all but the frame's paintEvent copy the control's Font and Color, and each detaches at the end. TGraphicControl and TCustomControl wrap Paint() in a try/catch only so they can detach before rethrowing. TTreeView::PaintNode has to remember to detach before its early return when defaultDraw is false. The tab control's frame paintEvent and PaintTab detach only on the normal path. The ones that call through Guard are probably covered, but nothing enforces it.

I'll add a small non-copyable scope object beside Dispatch. It attaches in its constructor and detaches in its destructor. An overload taking a TControl also sets the font and brush colour, and the frame's paintEvent uses the plain form. I prefer this to another shared try/catch helper because the early return and exceptions are then handled the same way. In PaintItem and PaintNode the brush colour is now set up front, and the selected branch overrides it. That should draw the same as before.

A test should have Paint throw and then check that the canvas has no painter attached. It should also cover PaintNode's early return.